ofx-host takes an input image's header at its word. A PNG, TIFF, EXR or PFM can claim a 20000 x 20000 frame, and the tool then tries to allocate gigabytes of pixels. A file padded out to gigabytes is read into memory whole. One EXR attribute whose stated size is huge can do the same. Instead, such inputs should fail the way other bad inputs do: one plain sentence that names the file, no output, exit status 2, and memory that stays in the tens of MiB. The largest frame the tool accepts should also be listed in its help.

Today the decoders work on an in-memory copy of the file. decode_pfm takes an EncodedImage, views file.data as text and memcpys the samples out of it. The EXR reader wraps file.bytes() in a MemoryStream. So the whole input is in memory before anything is checked. The only guard on dimensions is check_header_size, which asks whether the file holds enough bytes for the size the header gives. That catches a short file, as the existing short.pfm case shows. It does not catch a large file that backs up a large claim. Then make_raster goes ahead and allocates the full frame.

There are really two causes. First, the tool has no ceiling on frame size, so any header the file can back up is accepted. Second, input is loaded whole rather than read as far as the header asks. I want readers to pull bytes at offsets from an ImageSource. A frame above the largest size, 16384 pixels a side or 67108864 pixels in all, should be refused before any pixel is allocated. The refusal sentence names the format and the claimed size, and it matches across PNG, TIFF, EXR and PFM. Tightening the "holds" check alone would not work: a sparse file can legitimately hold the bytes.

PFM needs one more rule. It has nothing after its samples, so a small header followed by gigabytes of trailing data means the header gives the wrong size. A little padding is tolerated, up to kMostTrailingBytes, and more than that is refused. The refusal gives the claimed size, the bytes it takes and the file's size. EXR has a subtler case. OpenEXR allocates an attribute's value at the size its header gives before it reads any of it. So the attribute sizes have to be walked first, part by part for multi-part files, and a size past the end of the file is refused as "the EXR data ends early". Without that walk, a file of a few dozen bytes can make the library ask for 2 GB.

The test cases need care so that the new refusal is what fires, not the older "cannot hold" one. The giant PNG gets 2,000,000 trailing bytes, enough for the claimed rows at deflate's best ratio. The giant EXR gets 16 bytes per row, enough for an offset and a chunk header. The giant and padded PFMs are sparse files made with resize_file: they read as zeros, take no disk, and are gigabytes long, which is exactly what would blow memory if the whole file were read. For TIFF I patch width and length in the first directory, and I handle both short and long tag types.

In the test file I add small helpers to rewrite a TIFF's size and to insert an oversized EXR attribute. I also extend the existing bad-input case with the new files. Elsewhere, the usage text should state the largest frame from the readers' own limits, and what IN and OUT may be. The PFM header is now read into a fixed buffer, so a header that is too long reads as damaged rather than as ending early.

The test should pin the exact sentence, exit code 2, and no output file for each case. It should also pin a peak memory below 256 MiB per run, well under the GiBs claimed yet above the tens of MiB the libraries take. result.peak_kib is what that check uses. I still need to confirm that the helper that runs the tool reports it on every platform we test on.